When a weight variable is active, the pairwise crosstab window (Form8) gives no hint that its figures are weighted. Its title should name the weight, e.g. "…, weighted by 'wt'", as other weighted windows do. Otherwise users may take weighted sums for plain counts.

TForm8's constructor titles the window with the fixed PairTableCaption and passes the cells it receives straight to fillWithGrid. When weighted, pairTableCells is to append a last row whose first cell reads "weighted by 'NAME'". As it stands, that row would show up as a stray grid line and the title would stay plain. The header declares tableTitle(caption, cells), which builds the caption with ", weighted by 'NAME'" when the last row says so and removes that row. TBSPrTable gets the same treatment, so I follow its pattern. I copy the const cells into a local shown, let tableTitle strip the row and give the title, then fill the grid from shown. The caller's grid stays untouched.

I pick this over passing the weight name into the window. The grid already carries it, and callers do not change. Unweighted grids have no such row, so the title stays the bare caption. A test should check that with all weights 1, the stripped grid equals the unweighted one and the title names 'wt'.